When a file is created over an existing name, closing it after writing is slow: a freshly written, reserved file takes tens of milliseconds per hundred megabytes to close. Creating should still start the file empty, whether the name is new, reserved empty, or holds older, longer data.

Right now RiffFile::open in Mode::Create adds O_TRUNC to the open flags whenever the create is not exclusive. The comment I am adding records the cause: the file system flushes a file opened with O_TRUNC in full when it is closed. That charge applies even when the file is already empty, which is the common case for a reserved name. It is also why close takes tens of milliseconds per hundred megabytes of freshly written data. The fix is to stop passing O_TRUNC. Instead I empty the file myself after the existing fstat check, and only when st_size is above zero, using ftruncate to zero. I cannot just drop truncation, because old bytes past the new end would then survive. If ftruncate fails, I store errno in errno_, close the descriptor, and return false, the same way the regular-file check does. The exclusive path keeps O_EXCL unchanged.

I am widening the existing exclusive-create test to cover plain create in three cases. Over a 5000-byte file, open must report size 0, and after writing "ab" the file must read back as exactly those two bytes. Over an empty file and over a brand-new name, writing "c" must leave exactly that one byte.